The production code now treats a missing Outlook object (no active inspector, no selection, no helpdesk folder) as an ordinary VB error rather than dereferencing null, but the test fixture cannot easily build the situations that need covering. Tests need saved ticket posts carrying a given ticket number in the helpdesk folder, in a profile set up the way the application expects.

Today the fixture builds its profile through outlook::store::createProfile with a ProfileOptions record naming Jane Doe and her address. The only item helper adds a plain IPM.Post with a subject and message class, then saves it. Nothing makes a real ticket: an item of storage::kTicketMessageClass whose "Ticket ID" user property holds a number. The new tests around subCreateTicketFromSelected, cInspectors::Class_Terminate and the ticket subfolders need exactly that. Those paths now go through must(...), so a null inspector, selection or folder should end inside vb::ignoreErrors rather than crash.

I switch profile set-up to office::createProfile(path, name, address) and include platform/office/FormDefinition.h. My guess is that this path also registers the ticket form, so UserProperties()->Find("Ticket ID") gives a property rather than null; I still need to confirm that. I add a helper that takes a number, with "" meaning a new ticket, and an optional subject defaulting to "Printer". It adds the item to helpdesk, sets the property and saves. If Find returned nothing, the helper itself would crash, and that is a useful early signal. Tests should pin down that a ticket item saved this way keeps its ID and class. They should also check that the Nothing cases (no active window, a closed inspector) leave the process running quietly.